When a restore asks where its data mover (sarnel) runs, the host it gets back is this machine's default mangled name. That name does not carry the suite's focus client, so restores may not line up with the client the data actually belongs to. The returned sarnel host should name the local host as this suite's focus client.

Right now getRestoreSarnel checks the archive file and copy id. It then fills sarnelHost from nuvsuite::LocalMangledHostName() and sarnelName from LocalHostName(). The catch is the client part of the mangled name. The data mover for a restore is this host acting as the suite's focus client, and the client declarations the benchmark and tests build are named after JZPI_Focus::getFocusClientName(true). The generic local mangling probably uses some other client identity, so the announced host may not match the declared client.

I'll build the name explicitly with MangleHostName, passing LocalHostName(), the focus client name, kLocalPort and kLocalBrannoxId. That needs the platform_info header. I'm not changing LocalMangledHostName itself, because other callers may depend on its current meaning. The empty-result check stays and still returns kArchiveBadArgument. sarnelName is left as it is. A test should confirm that sarnelHost decodes back to the focus client name and the local host, and that a restore through this path runs end to end.